On a busy desktop, an image queued right after a synchronous playback call can reach the sound server too late, so a gap is heard between images. Images should follow each other without a gap even when the machine is loaded.

Synchronous playback returns while a reserve of the image is still to be heard. That reserve is kReserveFrames: Tonausgabe::kMargeFrames plus kAusgabeRate / 50, about 50 ms in total according to the comment. In that window the caller's next image has to pass through the window thread and then the output thread. Neither thread runs in real time on a busy desktop, so the kAusgabeRate / 50 share (20 ms) is too tight, and the next image can arrive after the server has run dry. Giving these threads real-time priority is not something I can rely on on an ordinary desktop. Instead I widen the reserve to the margin plus kAusgabeRate * 80 / 1000. That gives the two threads 80 ms between them and about 100 ms overall, and I update the comment to explain why.

The cost is that a synchronous call now returns up to 100 ms before its image has finished. The test NachEinerPauseFehltKeinAnfang checks that dauer_ms is at least sollMs - 50. I loosen that bound by 2 * 100 ms, because the measured span can probably include two such early returns. The comment there should say why the slack exists. The rest of the test stays as it is: it still requires the "ton" service and a finished klang_spieler, and it still runs the timing-exact loss check when kZeitGenau is set. That loss check is what actually pins down that no image start goes missing.